The fallback panic text lives in a file-level constant, GENERIC_FAILURE_TEXT, that only raise_panic_for_current_exception reads, which makes readers go looking for other uses. A comment in initialise_module also carries needless history ("as it always has"). Tidy both without changing behaviour.

Right now GENERIC_FAILURE_TEXT is declared near the top of the anonymous namespace in marblewick. Its only user I can find in this file is raise_panic_for_current_exception, which seeds `message` with it before rethrowing to inspect the current exception. If the exception carries no message, that text is what reaches Python. A named constant at file scope suggests it is shared, so I'll inline the literal where `message` is initialised and delete the constant. The text stays exactly "the native code failed without a message". I still need to grep the rest of the project to confirm nothing else refers to GENERIC_FAILURE_TEXT.

The comment above the module creation in initialise_module says the namespace lists `__all__` before run "as it always has". That appeal to history explains nothing, so I'll cut it to just state that the namespace lists `__all__` before run. The code under it stays as it is. No test should change, and any test that checks the fallback panic message against the literal should still pass.